The converter's fatal-stop reasons and warnings on standard error always come out in one language. Users want to pick Japanese or English with a leading "--lang ja|en" on the command line. The run log and the console messages must stay byte-identical whatever language is chosen, so existing logs and comparisons keep working.

Today RunDriver takes the argument span, the executable path, and two streams. Everything meant for standard error goes straight to `errors` in the single wording the code already has. Nothing lets the caller or the user choose a language. I want the stderr text to be told through a speech object, and I pass it in as a new last parameter, `Speech speech = {}`. The default keeps existing callers and tests compiling unchanged. The type probably comes from base/voice.hpp. The alternative is a global locale or an environment lookup, but a parameter keeps the choice explicit and lets tests inject it.

A leading "--lang" has to be consumed before args[1] is read as the base name or an option. I still need to check how a missing or unknown value after "--lang" is handled. A test should run the same board in ja and en and assert that the run log and console output are byte-identical while stderr differs. The caller in main, and the warning sites, also need updating.